The kovactl "timers" command silently ignores any arguments it is given. Its registration also carries only a one-line summary, with no usage line, longer description or exit statuses. It should reject stray arguments as a usage error and describe itself fully, like the other commands are being brought to do.

Today run_timers takes an unnamed argc and ignores it. It initialises logging at level 6, starts the timer module and returns 1 if that fails. It then arms 400 wheel probes and 200 high-resolution probes and reports on them. Because argc is never looked at, "kovactl timers foo" runs as though nothing were passed. Other commands are moving to a shared usage_error() helper that prints the usage and returns 2. KOVACTL_COMMAND is gaining extra fields for the argument synopsis, a detailed help text and the exit codes. The timers command needs to follow the same pattern so that help output and error handling stay uniform.

I name argc and return usage_error() when it is above zero, before any initialisation happens. The synopsis stays an empty string. The help text states the probe counts, the 1–500 ms and 100–1000 µs ranges, the 700 ms wait, the statistics printed, and that negative lateness means early. The exit codes are 0, 1 when the timer module cannot start, and 2 for a usage error. A test should check that passing any argument gives status 2 and that the timer module never starts.